The document keeps its site list as a public vector that the command-line tool and the tests change directly, and the front end is never told when sites are added, edited or deleted. It is also not told when the navigation history changes or when entries it may be showing are about to be removed. Results reach it one entry at a time. Opening a catalog that an update worker is still reading blocks the front end until the read ends. Editing a site while its update runs can leave the login and the data directory inconsistent. Site-list changes should go through the document, notify the views, and keep the front end responsive.

Today anyone holding the document can reach `siteList` and push, edit or erase records. The document only learns about a change when someone remembers to call `SaveSiteList`, and the host is never told. The same gap shows up elsewhere. `RecordStep`, `GoBack`, `GoForward`, `GoUp` and `DropReferences` change the history silently. `OnEntriesRemoved` drops pointers from the result and browse lists without warning the views that may still show them. Results go to the host through a per-entry `AppendResult`. `EnsureCatalogLoaded` calls the loader once and blocks while a worker holds the catalog.

I will make the list private as `siteList_` and expose it read-only through `sites()`. Every change then passes through a small set of operations that each tell the host. `AddSite` refuses a null record or a host-and-user pair that already exists, marks the new site loaded, appends it, reports `SitesAdded`, and returns a `SiteChange` saying whether site.ds was written. `EditSite` applies a `SiteSettings` value rather than accepting field writes from callers. It refuses an unknown site or one whose update is running, because the worker reads the login and the key. It also takes `filesLock` so that a worker that has just finished is not still writing under the old key. If the key changes, it renames the data directory. `DeleteSite` reports `SiteRemoving` while the record is still at its index, then erases it. I find the record again by pointer rather than trusting the old iterator, since the host callback runs in between. Loading site.ds compares the list size before and after `Serialize` and reports what arrived, even when the load stops on an error.

Results become batched. `AddResult` records the kind and count of what is pending and flushes when the kind switches or the batch limit is reached. Pumping messages flushes first, so a view never redraws against a stale count. Before a removal in `OnEntriesRemoved` or `ReleaseGraveyard`, I flush and then call `EntriesRemoving`; `DropReferences` flushes as well. The views then see the removal against the lists they were last told about. `HistoryChanged` fires after each navigation step. In `DropReferences` it fires only when the back or forward lists actually shrink or the current node is cleared, so an unrelated removal does not trigger a redraw.

The walk up the parents inside `DropReferences` moves into a separate removal filter. The logic stays the same: a memoised walk that stops at a removed root and checks the file set before the parent. It is easier to test on its own, and the unordered_map include can go. `ShowDirectory` now uses a shared snapshot helper and notifies the host, including when the directory is null.

For the catalog wait I will call the loader with a short slice. If the catalog is not ready, I hold a `WalkGuard` and pump messages between slices. A site deleted or entries removed during the wait are then parked instead of freeing `site` underneath the caller. A stop request does not end the loop, because the caller needs the catalog.

The CLI and tests must move to `sites()` and the new operations, and every host needs the new callbacks. Tests should pin down several things. Event order on load and add should read as "added first+count". `SiteRemoving` should still find the record at the reported index. Batched result counts should add up. Edit should be refused during a running update. Pumping during the catalog wait, driven through the host's pump hook, should be observable.